The sources are formatted inconsistently. Some short free functions sit on one line while others are expanded, and some calls are wrapped early even though they would fit comfortably on a slightly wider line. We want one consistent style across the logging code and its tests, applied by the formatter and not by hand. That keeps reviews free of whitespace noise, and behaviour must not change at all.

Right now one-line free functions like `init`, `logging_enabled`, `LogFilter::default_filter` and the test helper `use_logger` keep their bodies on the same line as the signature. Calls are also wrapped at a narrower width than we want: the `report_setting_error` call in `color_mode_from_environment`, the `std::ranges::any_of` call in `anything_enabled`, and the case-insensitive lambda in `equals_ignoring_case` are all broken across lines. The cause is the formatter settings, not any one file. So the right fix is to adjust the style once and reformat every affected file, including tests, rather than patching spots by hand, which would just drift again. The settings I want expand free function bodies onto their own lines but still allow short members defined inside a class, like `ConfigError::to_string`, to stay on one line. They also allow a wider line so short calls collapse.

I need to watch a few edge cases. Adjacent string literals, like the long malformed-directive message in `filter_from_environment`, are not merged; they keep their break points and are only re-indented, so the text of the message stays exactly the same. Lambdas that now fit inline get collapsed. Nothing semantic should move. The existing tests for filter parsing, `unwrap_or_exit` and environment handling should pass unchanged, and that is what I'll rely on. Running the formatter a second time should produce no further edits.